The list of game data files is kept twice in the test code: once in the helper that builds the temporary game folder, and once in the fault tests that remove or truncate each file. If the two lists drift apart, the fault test could skip files the game needs. One shared list should drive both.

Right now the support code that builds a game directory has an anonymous-namespace array, kDataFiles. makeGameDir loops over it to copy every generated file into data/ and data/sound/. The fault test has its own private kDataFiles array with the same 23 names in a different order, and EveryDataFileMissingOrCutShortStopsStartUp walks that one. Nothing ties the two together. So a new asset added to the copy list could go untested for missing or truncated input. If it were added to the fault list alone, that test would probably remove a file that was never copied.

I'll move the array out of the anonymous namespace and give it a name that describes it. I'll declare it extern in the support header next to makeGameDir, with a constexpr count, and have both loops use it. Fixing the size in the declaration means the compiler rejects a definition with too many entries, which makes a mismatch between the count and the list harder to miss. The header comment will say scores.txt is left out on purpose. That file comes from tests/support instead, and the fault test keeps iterating only the shared list.